The swapchain code currently reaches back into the renderer. At start-up, rendering installs function-pointer hooks into the Vulkan context. When an acquire finds the surface out of date or suboptimal, the swapchain code uses those hooks to release the frames in flight and rebuild the full-screen and picking targets. Acquire also answers with a bare true or false, so a stale surface looks the same as a lost device.

I want the renderer to own its frames and decide when to rebuild. Acquire should tell stale apart from fatal. Vulkan results should be checked and logged in one consistent way.

Today the Vulkan context carries `frame_hooks`, and `create_render_context` fills it in through `install_hooks`. `acquire_swapchain_image` returns a bool. On out-of-date or suboptimal it calls the hooks to release the prepared frames. Unless the window is minimised, it also rebuilds the swapchain, the frame render targets and the picking targets, and replaces `*ready`. This inverts the layering: the low-level swapchain code drives renderer and editor teardown through nullable callbacks. The test harness, which counts `released`, `targets_rebuilt` and `picking_rebuilt`, fakes those hooks. The bool also merges "try again next frame" with "the device is gone", so the caller can't react differently to the two.

I'll drop the hooks and make acquire return a three-way answer: acquired, stale or failed. On stale, the swapchain code only swaps in a fresh semaphore, because the old one may already have a pending signal. The renderer then releases whatever uses the swapchain and calls a separate recreate function. That function reads the surface again and, unless the window is minimised, rebuilds the swapchain in the current present mode. When minimised it returns false and keeps the old one. When no swapchain exists because it was made while minimised, acquire answers stale, so the renderer keeps trying to recreate rather than treating it as a failure.

I considered keeping the callbacks and just widening the return type. But the hooks exist only to reach rendering, and rendering is already the caller. Making the order explicit in the caller is simpler and drops the null-hook special cases. Submission and present also belong next to acquire. I'll add one function that submits under `mutex_queue`, presents once the finished semaphore is signalled, and returns both results. A failed submission must not present. An out-of-date or suboptimal present is normal, so it isn't logged. Other failures are logged.

The result checking is ad hoc now. Some calls, like `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and `vkDeviceWaitIdle`, are ignored. Others print their own messages. One helper that logs "could not <what> <result>" in the Vulkan section and returns false gives every site the same form. I'll use it at those sites and inside the ad-hoc command helpers. `make_render_pass` stops taking a context and uses `vk` directly. `make_framebuffer` moves out of rendering so both files share one framebuffer helper.

`cycle_present_mode` can no longer lean on the hooks either. It should wait for the queue to go idle and then rebuild. A frame already recorded against the old images must never be submitted. The next `begin_frame` probably sees that and releases it, and I need to check that it really does. In rendering, `create_render_context` and `destroy_render_context` lose the hook install and reset. The begin-frame path has to handle stale by releasing prepared frames, recreating the swapchain and rebuilding targets only when recreation succeeded. The editor's picking rebuild also needs a caller now, which still needs a look.

Tests should pin these points:
- A resize or out-of-date surface yields stale, and then a successful recreate.
- A minimised window yields stale with the swapchain kept, and recreate returns false.
- A device-loss path yields failed without any rebuild.
- Toggling vsync mid-frame never submits a buffer recorded against destroyed images.

The test `draw_frame` should return the enum and go through the shared submit-and-present path instead of counting hook calls.